When a run is read, each test's individual measurements are used only to work out the median's interval and are then thrown away. Nothing later can compare two machines test by test on their actual measurements: a ratio of medians with its interval, and a faster, slower or no-difference verdict. The check that the measurements agree with the recorded min and max is also loose. It accepts a min and max that merely enclose the measurements, when they should be exactly the lowest and highest. Keep the measurements with each test, and refuse a run whose min or max does not match them.

Today ReadInterval takes the scores array and the entry. It reads the first entry.count values as unsigned measurements into a local vector of uint32_t, sorts that vector, and refuses the run if the smallest measurement is below entry.min or the largest is above entry.max. It then picks the low and high of the median's interval by the ranks from statistics::MedianIntervalRanks. The vector dies with the function, so the measurements are gone once the run is read. The comparison code planned elsewhere needs them: per-test ratios of medians, Mann–Whitney verdicts, and a resampled interval for the index, all working on vectors of double.

So I will read the measurements in ReadRun, straight into entry.scores as doubles. Each is still checked by Unsigned against UINT32_MAX, and the message becomes "a measurement of the run". ReadInterval then works only from the stored scores. It copies and sorts them, indexes by the same ranks, and casts low and high back to uint32_t. The casts are exact because every value began as an integer within UINT32_MAX. I could have kept parsing inside ReadInterval and added a side effect, but reading and checking belong together in ReadRun. This also leaves ReadInterval a pure function of the entry.

The min/max check gets stricter. The writer's min and max should be the lowest and highest measurements, so I compare min_element and max_element for equality. The message gives both the measured range and the recorded min and max. That refuses files the old code accepted, such as a min below every measurement. That seems right, since a min that no measurement reaches points to a mismatch. An empty scores array skips the check and ReadInterval returns early, which keeps the current behaviour for tests without measurements. One edge still needs a look. entry.count caps at 1000000 while the new loop reads every score. The reserve uses count, but a larger array is read in full. I think that is acceptable, but I should check whether the cap mattered anywhere else.

Tests should pin down three things. Scores are stored in file order. low and high equal the rank-chosen values as before. A run whose min or max differs from the extreme measurement is refused, in either direction, including the case the old check let through. An empty scores array still loads with no interval.